Sending a single command from the terminal toolbar (reading the configuration, switching the relay, syncing the driver, or resetting) to a terminal that never answers freezes the whole window. Until the client gives up (about two seconds), nothing repaints, timers stop and the window cannot be used. The window should stay live while the command waits. The command should still reach only the selected terminal, only once, with its usual confirmation and result boxes. Other terminals in the list must not be contacted. A silent device on the network should not make the program look hung.

Today the toolbar handlers on TTerminalCommands (N1Click, N2Click, BtSyncDriverClick, RzBitBtn14Click) probably make their HTTP call to the selected terminal in a blocking way. The GUI thread then sits inside that call until the client's timeout, about two seconds, runs out, and the event loop makes no progress. The batch path over the grid is getting the same treatment. Its tests now require the loop to keep ticking while a terminal stays silent, and require a second batch to be refused while one runs. The single commands need to match.

The fix I want keeps the calls sequential from the handler's point of view, so the confirmation, the request and the result box stay in the same order. While the request is pending, though, the handler must keep pumping events, either by waiting on a local loop or by running the request off the GUI thread and waiting for its completion. Simply shortening the timeout would only hide the freeze. Once events run during the wait, re-entrance becomes possible: another click, or a close, could arrive mid-command. I need to check how each handler behaves then, probably along the lines of how the grid refuses a nested batch. The handler must also not retry, so the silent terminal sees exactly one request.

The tests include the configuration viewer header under its new name, ConfigViewer.h, in place of Unit2.h. That matches the other renames, such as Unit1.h becoming MainWindow.h.

The test should be parameterised over the four handlers. For each case it adds a terminal simulator set to NeverAnswer, ticks and selects its row, and starts a 20 ms QTimer that counts ticks. It scripts the dialogs: none for config and relay, "Yes" then "OK" for sync and reset. Then it invokes the handler. The checks are:
- at least 40 ticks, which is well under the two-second wait but far more than a frozen loop would give;
- exactly one request at the silent terminal;
- every scripted dialog seen;
- zero requests at the two other simulators.